When the calculator starts under a user id that has no password entry, with HOME and the XDG folders unset (as in a container or a service), there is no absolute folder to keep its settings in. A relative path would resolve against the program folder, which the program makes its current folder, so settings files can end up next to the executable. In that situation the calculator should still start and calculate normally, write nothing at all, and report the missing settings folder in one line on standard error, so the user knows why nothing is remembered.

The settings folder is probably derived from NUMIVOX_CONFIG_DIR, XDG_CONFIG_HOME or HOME, with the password database as a further fallback. When every one of these is missing, the resolution most likely ends up with an empty or relative path. Because the program changes its current folder to the program folder, that relative path points beside the executable and its Help and Sound folders. The settings writer and probably the cache writer then put files there. That pollutes the install, and it may fail without a word when the folder is not writable. I still need to check every place that builds a path from these variables, including the cache, which depends on XDG_CACHE_HOME.

The fix I want is to treat "no absolute folder" as a state of its own. Joining whatever comes back and hoping it is usable is not enough. Resolution should yield either an absolute path or nothing. When it yields nothing, saving is disabled for the session. Exactly one line beginning "numivox: " and containing "no folder for the settings" goes to stderr at startup, not one per attempted write. I could instead fall back to /tmp or to the current folder, but that hides the problem and leaves files in shared places. Refusing to write, and saying so once, is clearer. A relative value in XDG_CONFIG_HOME should probably be rejected as well, since the XDG rules require those paths to be absolute.

Edge cases: getpwuid can return null, or an entry with an empty home. The program must not crash in either case, and the calculator must still evaluate input. History, and anything else that writes settings on exit, has to go through the same guard. Otherwise the close path writes the file anyway, or reports a second error.

The test runs the program as root through setpriv, switching to uid 54321 with that id's group and no supplementary groups, with env unsetting HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and NUMIVOX_CONFIG_DIR, and stderr redirected to a file. It skips unless it runs as root and that uid has no password entry. The home and program folders get their permissions widened first so the unprivileged process can reach them. The test types 2+2, presses Return, and closes the window, which must end well. It then checks that exactly one "numivox: " line is on stderr and that it carries the expected phrase. Finally it lists the program folder and expects exactly Help, Sound, numivox and numivox-sound.so, so that any stray file fails the test. It needs gmock for HasSubstr, plus pwd.h and sstream.